The render benchmark only times the budget check's fast path on plain text. A document carrying several large embedded images, where the check has to look inside each image, is never measured. I want a second timing for a realistic document with about five 1 MB base64 PNG figures, reported next to the fast path, so regressions in that heavier path show up.

The corpus helpers currently produce only text, through `realistic_markdown`. Nothing creates an embedded image, so the benchmark cannot feed `check_document_budget` a document whose images have to be parsed. The checker probably reads dimensions from the PNG header. The image therefore needs a valid signature and an IHDR chunk with real big-endian width and height, so that the header reader takes the full route and does not reject the data early. Shipping a multi-megabyte fixture would be clumsy, so I generate the data URL in code instead. The IHDR CRC is left as zeros, on the assumption that a header reader does not check it. That is worth confirming in the checker.

I build the raw bytes: the signature and IHDR header, then the width and height, then the remaining IHDR fields plus a zero CRC. I pad this with zeros to `payload_chars / 4 * 3` bytes and base64-encode it behind the `data:image/png;base64,` prefix. The encoder handles only whole 3-byte groups. That is fine here because the header is 33 bytes, a multiple of three, and the padded length is always a multiple of three as well. The output length is exactly a multiple of four, and no padding characters are needed. If `payload_chars` is smaller than the header, the header alone is still emitted. `std::max` means I need to include `<algorithm>`.

The benchmark trims 4096 bytes from the text to leave room for the figures, appends five of them at 4000×3000, and prints the slow-path median. A test should check three things: 1,000,000 requested chars give exactly that many base64 characters, the decoded prefix is a valid PNG signature and IHDR, and the width and height read back as 4000 and 3000.